Running clang-format over the globals headers scrambles the hand-laid constant tables in ArtGlobals and its sibling structs. Their one-entry-per-line entries and row-aligned layouts get rejoined or rewrapped, so they become hard to read and review. The formatter should leave these tables exactly as written.

ArtGlobals holds tables laid out by hand: the per-resolution design sizes sizeWidthMinimum and sizeHeightMinimum, the picture file-name parts, the file-name lists for each catalogue, and the two alphas, normalAlpha and overlayBackgroundAlpha. Each entry sits on its own line, or rows are lined up the way the layout reads them. clang-format has no way to know this. It packs short lists onto one line and rewraps long ones, which loses the visual correspondence between entries. RoomGlobals and MiscGlobals have the same problem, so I am treating all three the same way.

I could tune the .clang-format options, but no global setting keeps both the one-per-line lists and the aligned rows. Comma-trailing tricks would not reach every table either. So I am putting a clang-format off/on pair around the data block in each struct, with a comment explaining why. The off marker comes right after the struct opens. The on marker comes after the last table, so the function-like helpers below, such as the table picked by art resolution index, stay formatted. To check it, running the formatter should leave these blocks byte-identical and still reformat the code outside them.